The mail pop-up's text is drawn below the HUD boxes, so any box that overlaps the pop-up hides some of its letters and the message can't be read. The pop-up's lines should lie above every HUD box, so that no box covers them.

Today the pop-up lines sit on a layer at kPopupLayerY = 2.5. Its comment puts this above the envelopes and below the HUD boxes. The HUD boxes are drawn at heights from 3.0 to 3.1. The HUD camera looks down the y axis, so any box with a larger y is nearer the camera and covers the text wherever the two overlap. The fix is to raise the layer constant above 3.1, to 3.5, and to rewrite its comment so it gives the reason.

The test of the text layout already checks that the first line's y is above the mail's bounding box. I'll add a check that it is also above 3.1, and a comment naming the box band, so that a later change to the layer cannot quietly slip it back under the boxes. The envelopes stay beneath the text, because they were already below 2.5.